The benchmark tools and the tests each keep their own class for a temporary folder that is removed with its contents afterwards. Two copies can drift apart in naming, error handling and cleanup. One shared scratch folder should serve both, without changing what benchmarks or tests see.

Today the bench code defines its own `ScratchFolder`. The constructor builds a `prefix-XXXXXX` pattern under `temp_directory_path()` and calls `mkdtemp`, throwing `runtime_error` if that fails. The destructor calls `remove_all` and ignores the error code. The class is non-copyable. The tests use a separate `test::ScratchFolder` for the same job. I am moving the single implementation into `tools/scratch_folder.h` as `lathmark::ScratchFolder`. The bench header gets a `using` declaration, so the existing unqualified `ScratchFolder` uses inside `lathmark::bench` still compile. The `<cstdlib>`, `<system_error>` and `<vector>` includes only served that code, so they can go from this file.

In the tests, I want a factory, `test::scratchFolderForThisTest(prefix)`, that returns the shared type by value, probably tying the folder to the running test. That means the shared class has to come back from a function. Either C++17 guaranteed elision covers it, or it needs a move that leaves the source owning nothing, so that only one object deletes the folder. This still needs a look, especially for the `HostileCli` member initializer.

A test should pin down two things. The folder exists and is writable while the object lives. After destruction it is gone together with any files inside it.